The cycle-checking code carries clutter that makes it harder to read than it needs to be. The class that walks a cycle is named as if it prints one, but it only searches and returns the cycle; reporting happens elsewhere. The file also pulls in headers it no longer uses. A neighbouring file hides a direct key lookup behind a one-line private alias. I want names that say what the code does, only the includes each file needs, and no behaviour change: the same cycles found, within the same budgets, and the same reports.

The walker class, CyclePrinter, does a bounded depth-first search from a start operation. It pushes frames while the budget lasts, takes inferred arcs and then stored ones, and returns an optional FoundCycle when an arc leads back to the start. It prints nothing. The printing is done by report_cycle in verify_baseline_order. The name points a reader to the wrong place, so I rename it CycleWalk, after its walk method. The class is in the anonymous namespace and is built in only two places, walk_from_links and the fallback in verify_baseline_order, so the rename stays inside this file. I leave the comment above it as it is, since it already describes a walk.

On includes: the cycle check uses nothing from algorithm, cstdint or unordered_map, so those go. The arc_store, read_from and overwrite_inference headers go too. OverwriteInference, ArcsFromLinks and ArcsFromLogs are still used here, so they must reach this file through baseline/inserted_arcs.h. Probably they do, but I need to check that header before I count on it. If it does not bring in OverwriteInference, I keep overwrite_inference.h. The arrival-times source probably uses something from algorithm without including it, so I add the include there. It should not depend on what other headers happen to pull in.

In the overwrite inference source, the private key helper in an anonymous namespace only forwards to HandledLog::key(u, p). I remove it and call HandledLog::key at each site: the prefixDone_ lookups in read_by and take_prefix, the prefixes_ and suffixes_ logs, and suffixStart_ in take_suffix. The arguments stay the same at every call, so the indices cannot change. I could keep the alias and give it a clearer name, but a forwarder with one line adds a layer and hides which key scheme the handled logs use. Calling it directly makes plain that these tables share the key with HandledLog.

No behaviour should change, so the checks are a clean build and the tests that already exist. A clean build catches an include that was still needed, an old name left somewhere, or a missing key. The tests I care about are these: a trace with a cycle is still reported with the same cycle, a cycle-free trace still returns 0, and a budget too small for the walk still gives up and falls back to the run over the logs. I also want the prefix and suffix logs to keep the same indices, since a mistake there would shift what gets linked.